The callback that walks HDF5 attributes can let a C++ exception, such as an allocation failure while copying the attribute name or inserting the value into the output map, escape into the HDF5 C library's iteration frames. That is undefined behaviour. The callback should instead report an out-of-memory error through the walk state and stop the iteration cleanly.

Today `collect_attribute` opens each attribute, reads it with `read_attribute` against the walk's budget, and calls `insert_or_assign` on `walk->out` using a freshly built `std::string`. The string construction, the map insertion and probably parts of the read can throw `std::bad_alloc`. The function is an HDF5 iteration callback, so any exception would unwind through C frames that know nothing about C++ unwinding. The library's internal state could be left inconsistent, or the program could terminate.

I'll wrap the body after the null-name check in a try block and add a catch-all. It records `out_of_memory()` in `walk->error` and returns -1, the same way the existing failures stop the walk. Catching only `bad_alloc` would leave other exception types free to escape, and the rule is that nothing unwinds past this point. The open and read error paths stay as they are. The `Handle` still closes the attribute during unwinding inside the try. A test should force an allocation failure partway through the iteration and check that the caller gets an out-of-memory error instead of a crash. I should also check the other HDF5 callbacks in the project for the same problem.